Every peer name placed in a transcript line, such as the connect and disconnect notices and the "[name] time" message headers, is wrapped in invisible direction isolates, even a plain name like "Boris" or "10.0.0.77". Copied text, searches and test expectations all carry these hidden characters when nothing on screen needed them. Names should go into these lines untouched whenever neither the name nor the text around it can change the display order. The isolates must stay where right-to-left letters, Arabic-Indic digits or direction controls appear in the name or its surrounding text.

Right now `TalkCore::peerPresence` formats the notice with `RemoteText::isolate(DisplayName(alias, ip))`. That always puts U+2068 before the name and U+2069 after it, so the text of a notice reads "User "\u2068Clara\u2069" is disconnect...". The headers behave the same way and give "[\u2068Sam\u2069]". The isolate exists to stop an override or right-to-left run inside a remote name from turning the rest of the line around. For a name made of Latin or Cyrillic letters, European digits, punctuation and spaces, set in left-to-right text, it has no visible effect and only leaves invisible characters behind.

I'll add `RemoteText::isolateIn(name, around)` and a `nameIn` wrapper next to `name`. It returns the name unchanged unless the name or the text around it holds something that can reorder the line. That covers right-to-left letters, including ones beyond the first plane such as U+10800, Arabic-Indic digits, and marks and controls like U+200F, U+202E and U+2066. In that case it returns what `isolate` returns. A lone surrogate counts as no letter and does not trigger isolation. An empty name stays empty. The check has to look at the surrounding text as well as the name, because a translation written right to left needs the isolate even around "Peer". I'll keep `isolate` as it is for places that need it every time, such as the tree captions, which keep showing "\u2068Xena\u2069". Expectations in the talk, presence and core tests change to the bare names.

Comparing strings does not prove the bare form looks the same on screen, so the transcript test should draw it. It renders each line through a 400-wide `QTextDocument` into an image. For names like "Peer 0001", "Anna (work)!", "1st" and "10.0.0.77", it checks that the notice and header draw identically with and without isolates, and that `isolateIn` leaves those names alone. It also checks the opposite case: "Eve\u202Eexe" in a header must draw differently bare than when isolated, which shows the isolate still matters where the order can change.